The --help text of pairwell and mirrowen repeats the same block of common options (-lang, -ini, -portable, -h/--help, --version, and the note on settings). Each program keeps its own copy, so the two can drift apart. The wanted outcome is one shared description of these options, still naming each program's own language file.

Today pairwell's kUsage carries its own lines: its synopsis, the folder argument, and -force. After those it spells out the common options, naming pairwell.cfg for -ini, then the --name=value note and the settings path. Mirrowen's kUsage has the same block with mirrowen.cfg. StartProgram only prints start.Usage with fputs when commandLine.Help is set. Those options are handled by the shared start-up code, so their description belongs there too. The only part that differs is the .cfg name, and TProgramStart already carries Name.

So I am cutting kUsage in this file down to end after the -force description. StartProgram then prints the common block after Usage, filling in the config name from start.Name. The comment on Usage should say that it is the text before the shared options. Mirrowen's kUsage gets the same cut.

The edge to watch is the join between the two parts. Each kUsage must still end in a newline so the common lines start on their own line. Each must also stop exactly where the shared part begins, so nothing is printed twice. A test should pin down the full --help output of both programs, including the right .cfg name for each.